Several tests in this state suite each check more than one unrelated behaviour, so a failure's test name points at the wrong thing. Examples: the render-state defaults test also checks that out-of-range states are refused; the texture-stage blending test also checks that a second stage is refused; the pool test also checks that scratch textures are refused on a stage. Each of these refusals should be its own named test that sets up only what it needs, and checks enough to show the refusal leaves no trace. The constant-range tests should be grouped by register count, not by width.

Right now the render-state test walks the table of defaults and then, in the same body, expects GetRenderState with D3DRENDERSTATETYPE(4096) to give D3DERR_INVALIDCALL. The volume-texture row sits inside the CheckDeviceFormatAgreesWithCreation case table. The scratch pool's refusal is one row of TexturesOfEveryPool, and TextureStageOperationsCombineTextureAndDiffuse ends by enabling stage 1 and expecting a draw to be refused. Each check is correct, but a failure is reported under a name that is about something else. An early ASSERT in the shared body can also hide a later check.

I split each of these into its own TEST_F. The out-of-range render state gets RenderStatesPastTheTableAreRefused. The volume texture check moves to CheckDeviceFormatOffersNoVolumeTextures. That test creates its own IDirect3D9 with Direct3DCreate9, asserts it is non-null, queries the default adapter, and releases it. The stage-1 refusal moves to DrawsNeedingASecondTextureStageAreRefused. The scratch refusal moves to ScratchTexturesNeverGoOnStages. Putting the checks in new tests is better than adding comments to the old ones. Comments would not change how failures are reported.

The new tests also check more than before. The second-stage test binds a screen quad with bindScreenQuad and turns off depth. It first expects the draw to succeed, so a refusal later can only come from the stage-1 COLOROP. It then sets COLOROP to MODULATE and expects D3DERR_INVALIDCALL. Finally it resets the op to DISABLE and expects the draw to succeed again, which shows the refusal leaves no stuck state. It cleans up by clearing stream 0 and releasing the quad.

The scratch test checks two things after SetTexture is refused. GetTexture on stage 0 must still return nullptr. Releasing the texture must return 0, which shows the device kept no reference from the failed bind. In TexturesOfEveryPool, the scratch row's expected value changes to D3D_OK marked unchecked, like the system-memory row. The SetTexture call there now skips both D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH, and the comment on the setTexture field now points to both later tests.

For constant ranges, the old split used width. Width 1 or more than 16 registers went to the float-and-bool test, and width 4 with exactly 16 registers went to the int test. I want to group by register count alone: more than 16 registers in the float test, exactly 16 in the int-and-bool test. This probably covers the same files as before, assuming the bool file has 16 registers and the float files have more. I still need to check constantFiles to confirm that. I need to make sure no file now falls into both tests or into neither. The shared helper expectRangesPastTheEndRefused stays as it is.

Nothing outside this file should need to change, because the layer's behaviour is the same; only how the tests are split and named changes. I need to check that bindScreenQuad accepts the arguments the new test passes. I also need to check that the old blending test still clears its texture and stream source once the stage-1 lines are gone. Each new test has to release whatever it creates, so that one failing test cannot leak into the next.